Rewinding an MP3 decoder and playing it again does not always give back exactly the first pass. Resampled or damaged files drift by a step or more. Looping should repeat the identical sound every time, and the fuzz check should insist on exact equality instead of allowing slack.

Right now the fuzz target decodes to the end, calls rewind, decodes again, and accepts the second pass if every sample is within one step of the first. The comment explains the slack: resampling dithers, so samples move between passes. On the decoder side, rewind only asks mpg123 to seek to zero. That keeps the resampler's dither state, and in some cut or damaged files the seek lands somewhere other than the real start. So the tolerance hides real drift, and the length check can fail outright.

I'd rather fix rewind than widen the tolerance. Closing the handle, seeking the descriptor back to zero and reopening it on the same fd gives a fresh stream, with no stale decoder or resampler state. m_open has to be false while the handle is closed, so a failed reopen leaves the decoder marked closed before it throws. With that in place, the harness can compare the two sample vectors for exact equality and drop the std::abs loop and its include. The test should hold exact sameness of length and content after rewind.